Saving a PDF and taking a screenshot both ask before overwriting an existing file, but each does the check on its own. The screenshot check can throw if the existence test fails, while the PDF check cannot. Both exports should confirm overwrites the same way.

Right now `savePdf` and `screenshot` each call `std::filesystem::exists` and then `prompter.ask` with the same "already exists.\nDo you want to replace it?" message. Each goes on only when the answer is `Answer::Yes`. They differ in one point. `savePdf` passes a `std::error_code`, so a failed existence check just counts as "not there". `screenshot` uses the throwing overload, so a filesystem error escapes out of the lambda. Copying the error_code form into `screenshot` would fix that one spot, but two copies can drift apart again, and any new export would probably copy one of them. I would rather move the rule into one helper in core, `mayReplace(prompter, path)`, declared in a new `core/ReplaceQuestion.h`. Both call sites then return early when it gives false.

The helper should use the non-throwing `exists`, which keeps what `savePdf` does today. It should keep the message text exactly as it is and return true only on `Answer::Yes` when the file exists. The build files probably need the new source added. A test should check four cases. A missing path returns true without asking. An existing file with Yes returns true. An existing file with any other answer returns false. A failed existence check does not throw.